Saving the settings writes the four castling checkboxes (CWS, CWL, CBS, CBL) as Qt's raw check-state numbers, not the 0/1/2 encoding (0 unchecked, 1 checked, 2 partial) that the window reads them back in. A restart should restore each box exactly as it was left.

Right now SaveSettings stores each castling box as static_cast<int>(checkState()). Qt numbers these states Unchecked=0, PartiallyChecked=1, Checked=2. The encoding the rest of the window expects is different: 1 for checked, 2 for partially checked, 0 for unchecked. A checked box is therefore written as 2 and a partial one as 1, so after a restart the two states swap. Instead of casting in place, I'll pass each box through BoxState, which maps the check state into the 0/1/2 encoding. That keeps one mapping in one place, and the settings writer can't drift from it again. The loading side probably already reads with this encoding, but I still need to check that it really does, or the round trip stays broken. Config values written by the old code would also be misread once this is fixed, which is worth a look.

The tests need fixing too. They currently compare raw Qt states, with {2,2,2,2} as the default, which hides the mismatch. I'll give WindowTest a shared BoxValues and SetBoxValues pair that converts to and from the 0/1/2 encoding. Both the settings tests and the problem-file tests can then use it instead of their own States and SetStates copies. The settings test should check the stored strings for all four keys, not only CBL. It should also confirm that checked defaults read back as {1,1,1,1}, and that a full restart brings back mixed states such as {0,1,2,1}.